SceneSwitchDestructor, ObjectDestructor and DelayedCall each keep their own queued-deletion bookkeeping, a destructor that withdraws it, and hand-written property get/set code. I want that shared so the three can't drift apart, while "chapter" keeps being accepted and still changes nothing.

Today SceneSwitchDestructor derives from VumoObject and holds its own PendingDestruction member. Its out-of-line destructor presumably withdraws any queued event and deletes it, as the ObjectDestructor and DelayedCall destructors do. Its "chapter" property is probably handled through name comparisons like theirs. I'm moving all three onto the common TimedObject base, which owns the pending member and its cleanup on destruction. So this class drops its destructor and its pending member, and its constructor forwards to TimedObject.

For properties, I declare a private static _properties() table. It lists "chapter" and presumably gets wired in the source file with the same macros the sibling classes use, so own properties come before the base ones and unknown names fall through to TimedObject. I still need to check whether TimedObject now brings a "delay" property to this class, and whether the scene-switch handling reads pending correctly from the base. A test should cover three things: "chapter" round-trips through get/set, it appears first in getPropertyDescriptions, and destroying an object with a queued deletion still withdraws that event.